When restoring a candidate's answer data from a move archive is interrupted, for example by a crash or power loss, the workstation can be left with half-replaced answer files and database rows. The next start should find such cut-short restores and either finish them or put the old data back.

Today this header offers restoreStuDataTest2, which restores the CZKT answer folder and the candidate's database rows from move<stu_no>.dat, and isSafeCandidateNo for checking the folder name. The header has nothing for coming back after a restore that stopped partway. If a crash lands between swapping out the old answer files and writing the rows, nothing repairs the state, and the candidate's work can be lost or mixed.

I plan to have the restore write a journal record, a JSON object, and to declare recoverRestore(Workstation&, const QJsonObject&, QString& note) here, which is why the header needs QJsonObject. It returns false only when the old answer files cannot be put back, and fills note with what it did. Callers will probably log it. The startup path that reads journals and the restore code that writes them need matching changes. Tests should cover recovery at each journal stage, both a completed restore and a rolled-back one, and the failure case when the backup files are missing.